The surface Stokes solve cannot be interrupted. Once a step starts its two Poisson solves (vorticity, then stream function), a run monitor has no way to stop it until both converge, which can take a long time on fine meshes. I want the warm-start solve forms (Q-tensor and explicit stress) to accept an optional poll and return promptly, marked as cancelled, when it says stop. An interrupted solve must leave the warm-start slot for that problem exactly as it was, so the step can be dropped and retried later with identical results. Existing callers must behave as before.

In `solve_stress_slot` today, the vorticity solve runs into `omega_`, warm-started from `caches_[slot]` when that cache has length n. Its result is then committed at once. A non-finite outcome is dealt with there, and otherwise `omega_` is copied into the cache, with `cache.emplace(n)` on a cold start. Only after that does the stream solve run, from `omega_` into `psi`, warm when `warm` is set and `psi` already has length n. Then come the timing marks, `clamp`, and the velocity. Nothing in this chain can be stopped from outside. `PoissonSolver::solve_into` is gaining an optional `SolvePoll*` that it checks once per CG iteration, ending the loop with `cancelled` set, and I need to carry that pointer through the Stokes layer.

Passing the pointer along is mechanical. `solve_warm_into` and `solve_stress_warm_into` each take a `SolvePoll* poll`, defaulted to nullptr in the header so current callers compile unchanged, and forward it to `solve_stress_slot`. That function takes it without a default because it is private and both callers pass it. Inside, the same pointer goes to both `vorticity_->solve_into` and `stream_->solve_into`. With nullptr the Poisson loop never consults it, so the un-polled path does the same arithmetic as now.

The real issue is the promise that a stopped solve leaves the slot untouched. With the current order, a stop during the stream solve would come after the fresh omega had already been written to the cache. Abandoning the step would then leave a warm start from a step that never happened, and the retry would not reproduce the same bits. One option is to snapshot the cache and restore it on cancel. That needs a second n-vector, which is either an allocation or extra member storage, and the header promises no allocation once outputs have size n. The simpler way is to reorder. The stream solve reads only `omega_`, not the cache, so it can run right after the vorticity solve, and the non-finite handling and cache write can move after it. The cache is then written only once both loops have finished.

That gives two early exits. If the vorticity solve is cancelled, I return its outcome as is, before the stream solve or any cache change. If the stream solve is cancelled, I return the summed iterations, the vorticity's `non_finite` flag, and `cancelled` true, still before the cache block. In both cases `omega_` (scratch) holds a partial iterate, the caller's `psi` holds either its input or a partial iterate, and `u` is left unfinished. The header comment will say that psi and u are unfinished on cancel, so callers must discard them. The `no_flow` early returns for negligible zeta or eta happen before any poll and are unaffected. A non-finite vorticity still flows NaN into the stream solve as before. Only its cache handling now runs after that solve, which doesn't change what ends up in the cache.

The `t2` mark still follows the stream solve, so the clamp and velocity timing segments keep their boundaries. The vorticity and stream costs were probably already being lumped together before `t2`, but that is worth a look.

The test should warm slot 1 with one stress solve and record `caches()`. It then runs a different stress through `solve_stress_warm_into`, warm, with a monitor that refuses every poll and a zero interval so the first check fires. It should assert that the outcome is `cancelled` and that slot 1 compares equal to what was recorded. A poisson-level test separately pins that a "go on" poll gives identical bits and iteration counts, and that a stop at the first check does zero iterations.